The setup dialog that picks a display mode before the show starts has nothing to run on here. The Win32-style layer can't list the display's modes and can't show a modal dialog with drop-down lists and check boxes. Windows code that calls EnumDisplaySettingsA, DialogBoxParamA and the related control calls has to work against the active backend. When no display is available, the setup should fail cleanly and report a non-zero exit.

Today PlatformBackend only covers the show's window: key state, GL proc lookup, window icons and the like. Every Win32-style call is routed through it, so the new display-mode and dialog calls need backend hooks too, or tests with a scripted backend can't drive them. I'll give the backend a few entry points: one to enumerate modes into DEVMODEA by index, one for the desktop rectangle, one for dialog units from a DialogTemplate, and a lifecycle of open, refresh, run and close around a DialogWindow. I'll keep the dialog's state in DialogWindow on the shared side, so a backend only renders it and reports user actions, rather than each backend reimplementing controls. The methods get default bodies: no modes, empty rect, openDialog returning false. That way existing test backends still compile and behave like a headless setup.

The edge cases are enumeration stopping at the first index past the last mode, and openDialog failing with no display. DialogBoxParamA must then return -1, and runSetupDialog should report play false with exitCode 1. A refresh with a null control means the dialog itself, including when it has ended. Tests should use a scripted backend to pin down the order WM_INITDIALOG, WM_COMMAND for IDOK/IDCANCEL, then WM_DESTROY, check that EndDialog's result comes back, and check the -1 path.